The string synth only runs at a fixed 44100 Hz. Hosts at 48000 or 96000 Hz need it to run at their rate, with note preparation, release times and envelopes keeping their length in time. There should be a SetSampleRate call for this.

Voice stealing is also rough. A stolen note is cut off dead, which clicks. When every voice is releasing, a new note is dropped. Lowering the voice count leaves the voices above it holding their keys, so they can sound again when the count is raised. Stolen and cut notes should fade out briefly instead, and no note should be lost.

Today the synth hardwires kSampleRate into every voice and sizes the preparation budget as kPrepareUnitsPerFrame times frames, a figure tuned at 44100 Hz. The release length is the slider value times 40000, which is a sample count at that rate. To support a settable rate I keep a member mRate. The voices are configured from it. The units per frame become round(768 / rateScale(mRate)), so a block spends the same share of its time preparing at any rate. The release gets the same rateScale factor. SetSampleRate clamps to kMinSampleRate and kMaxSampleRate, pushes the rate to every voice, and resets them all, because the voices may reallocate. It then reseeds the budget as if for a 128-frame block. The voice side gains the per-rate intervals and delay sizing.

The click comes from the stealing path. It calls Unqueue, then reset on a voice that may be mid-sound, and starts the new note straight away. A short fade is the obvious cure. But the slot needs its voice back at once for the new note, and copying a whole string voice would be wasteful. So I keep a small pool of spare voices. When a sounding voice is silenced, I swap its pointer with a spare's. The fade entry owns the sounding voice with a countdown of mFadeLength samples, about 3 ms at the current rate, and the slot keeps a silent, freshly reset voice. If every fade entry is busy, I take the one with the least time left and reset it early. That is the least audible cut.

Building the spares must not change the sound of ordinary notes. The voice constructor probably draws from threadRandom. I therefore save the generator before allocating the spares and restore it afterwards, so the notes' noise sequence is what it would be without them. That is worth a test: the same notes should give the same output as before at 44100 Hz.

For victim choice, I want releasing voices stolen before held ones, the one whose release started first going first. That needs a release timestamp. I fold the two copies of noteOff / key = -1 / sustained = 0, and NoteOff's noteOff / key = -1, into one Release helper. It also stamps released from mAgeCounter, which keeps the "pedal must not release it twice" behaviour in one place. Victim returns the oldest releasing voice, else the oldest held one. A null return now only happens when nothing is busy at all.

Render changes in two ways. First, before preparing, any slot at or above the current polyphony that holds a key or is busy gets silenced. Its sound fades out and the slot is free, so raising the count later brings nothing back. That means GetPolyphony has to be read earlier. Second, after the voice loop, RenderFades mixes the fades in. Each fade voice renders mono into the fade buffer at unit gain, under a linear gain falling from left/mFadeLength toward zero. It is panned by note when auto-pan is on. It honours the first flag, so it can write the output rather than add to it when no voice sounded. A fade ends early if its voice stops sounding. ResetVoices must also clear the fades.

Tests should pin down several things. Stealing prefers the earliest-released voice over held notes. A note is no longer dropped when all voices are releasing. Fading() counts a stolen sounding voice and returns to zero within the fade length. Lowering polyphony leaves the upper slots with key -1 and idle. SetSampleRate clamps out-of-range rates and leaves everything silent.